When a report page breaks, the column captions get repeated at the top of the new page even when what follows is a totals or summary band, not item lines. Captions should be repeated only when the new page continues with item lines. Otherwise the heading hangs over the totals and looks out of place.

In paginate, once a band doesn't fit (y + need > bottom) and the page isn't fresh, I start a new page, reset y to top, and place the captions band whenever captions >= 0. Then, if the band belongs to a group and isn't itself a GroupHeader, I re-place its group header. The caption step doesn't care what kind of band forced the break, so a totals band that spills over gets the column headings above it.

BandKind can't tell item lines apart, since they are Normal like other bands. So I'll add a bool item to Band, defaulting to false, and set it only where addItems builds each product line. The break then places the captions only when band.item is set. The group header logic stays unchanged. A test should force a break before an item line and before a totals band, and check that captions appear only in the first case.